The index list owns one heap-allocated TIndex record per key and frees each record with a bare delete when a key is dropped or the list is cleared. Callers allocate these records themselves, and if adding or inserting a key throws, the record they passed in leaks. Records should be owned entirely by the list. Adding or inserting a key should take a record by value. A failed add should leave nothing behind, and clearing the list should release all record storage.

Right now TIndexList only cleans up records. EmptyAndClear walks the keys from KeyCount() - 1 down to 0 and runs delete IndexAt(i) before DeleteKey(i), and DropObject casts the void pointer back to TIndex and deletes it. Allocation happens somewhere else, probably in the callers, so ownership is split between them and the list. If AddKey or InsertKey throws after the caller has allocated the record, nobody frees it. I want the list to allocate its records from its own pool, records_, which has New, Delete and Reset. AddIndex and InsertIndex will take a const TIndex&. A single helper, WithRecord, copies the record into the pool, runs the key operation, and on any exception returns the copy to the pool and rethrows. Wrapping the pair in one helper keeps the cleanup in one place for both paths. Otherwise each path would need its own try/catch.

DeleteIndex reads the pointer before calling DeleteKey, so the record is still reachable when it is released. EmptyAndClear becomes a loop over DeleteIndex followed by records_.Reset(). DropObject has to go through records_.Delete as well, because these records no longer come from plain new. Any call sites that allocate a TIndex and pass it to AddKey directly still need a look and should move to the new methods. The header has to declare records_, the template helper and the new methods. Tests should check three things: a throwing add or insert leaves both the key count and the pool unchanged, deleting one index frees exactly one record, and clearing the list leaves the pool empty.